The frame decoder asks "where in the file does this packet start, if the demuxer knows?" in two places, and it spells the answer differently each time: once as a conditional assignment and once as a long inline optional expression. The seek routine also packs its choice between a stamp seek and a byte seek into a nested ternary that is hard to follow. I want this code easier to read and keep consistent, with seeking, packet scanning and stamp correction behaving exactly as they do now.

At present `seek_to` computes `sought` with a two-level conditional expression. For a file that is not joined it does an `av_seek_frame` on the stream with `AVSEEK_FLAG_BACKWARD` at `point.seek_stamp`. For joined parts it does a byte seek to `*point.position` if there is one, and otherwise uses -1. Any negative result falls back to `restart()`, and anything else returns true. I will rewrite this as a plain if/else-if that starts `sought` at -1 and ends in `return sought >= 0 || restart();`. That gives the same truth table, so the missing-position case still restarts. The comment about stamps of joined parts moves onto the byte-seek branch, where it applies.

The repeated test is `packet.pos >= 0`. `correct_stamps` builds the optional inline, and `scan_packets` assigns `timing.position` only when the position is non-negative. I will put one inline `byte_position(const AVPacket&)` beside the existing `stamp` and `decode_position` helpers, since those already turn FFmpeg sentinels into optionals, and call it from both places. This is a small helper and not something built into `FrameIndex`, because the rule concerns the packet and not the index. One difference needs checking. `scan_packets` will now store nullopt explicitly when the position is unknown, where before it left the field alone. That is the same only if `timing` is freshly constructed for each packet, which it probably is, but I have to confirm it does not carry a position over from an earlier packet.

Tests should pin down that unchanged behaviour. A joined file whose key frame has no byte position should still restart. A failing stamp seek should still restart. Packets whose `pos` is -1 should get no position in the index and should keep the previous correction in `correct_stamps`.